When a docked panel is dragged out and turned into a floating window, the window can appear far from the mouse, for example when the panel is grabbed low in its body. The floating window should instead appear with its caption bar under the cursor, so the user keeps a natural grip on it while dragging.

In the TZRKDockDrag constructor, FGrabOffset is the mouse position relative to the panel, and it later places the floating form. Today only the X component is limited, with std::min against FFloatSize.width() - 10. Nothing limits Y, so grabbing a tall panel near its bottom puts the new form's top edge far above the cursor. A negative X, or a float size narrower than 10, is not handled either. I clamp X into the range 0 to max(0, width - 10). The max guard matters because std::clamp is undefined if the upper bound is below the lower one. I clamp Y into the range 0 to the caption height, which keeps the cursor within the caption strip.

For the caption height I use site->Metrics().CaptionHeight when a site exists. When it does not, I fall back to 20, which is probably close to the default caption. This needs <algorithm> for std::clamp. A test should grab a panel deep in its body and confirm the resulting offset's Y does not exceed the caption height. It should also check that X stays within bounds for a very narrow float size.